`verify` reports only a one-line summary. It should also list each image with its name, format, pixel size and data size. Its JSON output should be checked field by field, not by comparing raw text. To do that, the test harness must be able to give a child process content on standard input, for example to hand JSON to a parser. The existing safety tests build their run options as positional brace lists of limits and deadlines. Those lists become hard to read and easy to get wrong once the options carry more than limits, so these tests need to keep working and stay readable.

This file builds a `RunOptions` value in several places. `FileSizeLimitKeepsThePreviousOutput`, `TerminatedBuildLeavesNoFragment`, `FifosAreRefusedWithoutBlocking`, `ForceIsAllOrNothing`, `TerminatedExtractLeavesNothing` and `HugeSizeFieldsAreNotAllocated` all write brace lists such as `{0, 1000, ignored, -1}` or `{512ULL << 20, 0, false, -1}`. Each one relies on the field order: address-space limit, file-size limit, whether SIGXFSZ is ignored, and the kill deadline in milliseconds. A reader has to count commas to tell the file-size cap from the memory cap.

The need comes from the harness. I want to check `verify --json` structurally by piping the output to the system's Python. That requires `RunOptions` to carry standard-input content as a new string member after the four existing ones. Trailing members keep their defaults under aggregate initialisation, so the old brace lists would probably still compile. But every positional list then quietly covers only part of the struct, and any later reordering or insertion would shift meanings without complaint. I would rather have the limit-setting call sites state that they set limits only.

So I add a helper in the harness header, `Options`, that takes the address-space limit and optionally the file-size limit, signal disposition and deadline. It returns options with no input. Designated initialisers would name the fields more clearly, but they depend on the language standard the project builds with, and that still needs a look. The helper also gives a short form for the build test, which only sets a memory cap: `Options(256ULL << 20)`. Every call site here passes all four values explicitly, so none of them changes meaning. The file also needs a using-declaration for `testing_support::Options` next to the existing ones.

One edge case is the address-sanitizer branch of `HugeSizeFieldsAreNotAllocated`, which wants no limits at all. It becomes a plain `const RunOptions small;`. That is valid for a const object because every member has a default initialiser or, like the input string, a default constructor, and the struct's default values give exactly the unlimited run that this branch wants. Another is the change to standard input itself. The harness will give every child a scratch file, unlinked after creation, as its stdin. With no input set that file is empty, so children no longer inherit the test runner's stdin. None of the tests here read stdin on purpose. The FIFO case is about paths passed as arguments, not stdin, but I should confirm nothing in these tests expects an inherited terminal or descriptor.

Other places change alongside this. The build test's memory-limited run switches to the helper. The runner writes `options.input` to the scratch file, rewinds it, dups it onto STDIN_FILENO in the child, and closes it in the parent. I use a file rather than a pipe so a large input cannot block before the child drains it. The new `JsonValue` helper runs `/usr/bin/python3` with a short script that loads stdin as JSON and prints an expression over `d`. It fails the test on a nonzero status and strips the trailing newline. The inspect round-trip test then expects the per-image lines and checks package, soundness, size, fault and the image tuples through `JsonValue`.

For this file the assertions stay as they are. The tests should still pin down the same behaviour: a write under a 1000-byte file-size cap yields status `StatusOf(-504)` with the exact error text, whether SIGXFSZ is ignored or not. Terminated builds and extracts must leave no fragments. `extract --force` must stay all-or-nothing with status 2 under a 3000-byte cap. A huge size field must give status 3 under the 512 MiB cap. If these still pass, the move to named option construction and the new stdin plumbing did not alter the limits that reach the child.